The bot roster window tracks the selected bot twice: once as a pointer to the bot and once as a separate row number. Several paths set one without the other, and start-up even has to patch the number back into line. If the two disagree, Delete or Paste can act on a row other than the bot on screen. Delete, Paste and Paste as new should always act on the bot that is actually shown. Loading, adding and pasting should keep building roster entries and comparing file names exactly as they do now.

Today the form keeps both `FCurrentBot` and `FCurrentIndex`. `ShowBotAt` sets both. The paste-into-empty path in `acPasteBotExecute` sets the index by hand. `OpenStartRoster` patches the index with `FCurrentIndex = FCurrentBot ? FCurrentIndex : 0`. `acDeleteBotExecute` has to check the pointer and also bound the index against `BotCount()`. That defensive check, and the patch in `OpenStartRoster`, suggest the two have drifted apart before. Probably some selection path updates the pointer but not the number. The pointer is what the editor controls show, so it is the truth, and the row number should be derived from it.

I will drop `FCurrentIndex` and add a `CurrentIndex()` that searches `FBots` for the entry whose `Bot` equals `FCurrentBot`. It returns -1 when nothing is shown or the pointer is no longer in the roster. A linear search is fine at roster sizes, and it removes every place that has to remember to update a number.

I could instead make every selection path update the index carefully, but that keeps two copies of the same fact. With the index derived from the pointer, delete becomes "find index, return if negative", and the reset line in `OpenStartRoster` goes away. Delete already clears `FCurrentBot` before erasing, so a stale pointer is never searched for afterwards.

While I am here, the same four-line sequence builds a roster entry in four places: load, add, paste into empty, and paste as new. Each makes a bot, maybe sets its player line, takes `GetDefaultName()` as the key, and pushes the entry. I will give the entry struct two small factories, one taking a built bot and one taking a player line. Loading then sets `LineIndex` on the entry it just appended.

Paste with no bot shown currently duplicates paste-as-new: it appends, refreshes the list, marks the roster modified and shows the last row. So it can simply call `acPasteAsNewBotExecute` and return. The paste-over path looks up the index after `SetPlayerLine` and renames the key so Find follows the pasted name. It uses `.at`, so a missing index throws instead of writing out of bounds. The clipboard bot does not need to live on the heap, so it becomes a plain member. `FormCreate` resets it by assignment, which needs `TBotCharacter` to be default-constructible and assignable; that still needs checking. The `UpperCase(a) == UpperCase(b)` file-name comparisons become `platform::SameText`, which should give the same case-insensitive result; that also needs a quick check.

`SelectFirstBot` currently forces `FControlsReady = true`. The control wiring is moving to a scoped rollback of that flag, and an unconditional set here could probably switch it on in the middle of a not-ready scope. So `SelectFirstBot` stops touching the flag and returns early on an empty list.

Tests should cover these cases:
- Select a bot by clicking in the list, then delete it, and confirm that exact bot is gone.
- Paste over a selected bot and confirm Find reaches it under the new name.
- Paste with no bot selected and confirm one bot is appended and shown.
- Delete with nothing shown and confirm nothing changes.
- Load a file and confirm each bot's `LineIndex` matches its source line.
- Check that `IsDefaultBotList` still matches the default file name spelled in a different case.